The chart-file generator sometimes writes coordinates with any three digits, up to 999 degrees or minutes. The entry form is about to reject any latitude above 90°, any longitude above 180°, and minutes of 60 or more. Those generated files would then describe births the program no longer accepts. The generator should only produce places on Earth. It should still exercise the extremes: the poles, the equator, the date line and Greenwich.

For one birth in twenty, Generator currently draws every coordinate field from 0 to 999, because the entry window used to accept that. All other births stay inside real ranges: longitude 0–179, latitude 0–66, and minutes 0–59. Validation is gaining range checks. Latitude must be at most 90 with no minutes at exactly 90, and longitude at most 180 with no minutes at exactly 180. Minutes must be below 60. So the one-in-twenty branch would produce forms that ValidateInput turns away. I could simply drop the odd branch. But the rare slot is useful for stress, so I repurpose it to sit on edges instead. Longitude becomes 0 or 180 and latitude 0 or 90, each chosen by Pick(0, 1), with minutes forced to 0. Those values are exactly the smallest and largest the new checks allow.

The hemisphere flags are still drawn independently. That yields the south pole and both signs of the date line, which is fine. It also yields "east" and "west" of 0, which are the same place. The number of Pick calls per birth changes, so a given seed now gives different files than before. Regenerated sets will differ, and anything pinned to old output probably needs a look. The header comment needs updating to describe the edge cases instead of the 999 values. A worthwhile test feeds a batch of generated births through ValidateInput and expects every one to pass.